When the chart changes a little, such as the green input line moving one slider step, the whole chart control is repainted. Every chart in the window is repainted on every step, even when its pixels do not change. The result is wasted work on each interactive step. Charts should repaint only the pixels that actually changed, and the window must still show exactly what a full repaint would show. A chart whose drawing leaves its pixels unchanged should not be repainted at all.

Today paintEvent ignores the event and calls PaintControl with rect(), so the subclass always paints the whole control. On the panel side, RequestRepaint calls update() on the whole widget. At that moment the chart has not been drawn yet, so nobody knows which part changed. That is why every request becomes a full-control repaint. The changed area is known only after drawing, and Qt gives no hook between "a repaint is coming" and "the repaint happens" unless I create one.

The hook I want runs when the top-level window receives QEvent::UpdateRequest, which is what Qt's own update() posts before its repaint manager paints the marked regions. I'll filter the window's events, call a virtual BeforeRepaint there, and let the subclass draw and then update() only the dirty rectangles, which Qt paints in the same pass. To trigger this without marking anything, RequestWindowRepaint posts an UpdateRequest to window() at low priority. Extra requests only cost a look at an unchanged window. The PaintControl signature changes to take the paint event's region, so the subclass copies only that area.

Edge cases. The control's top-level window can change, so the filter is re-attached on ParentChange and on show, and held in a QPointer so a destroyed window is harmless. A chart that is itself a window gets UpdateRequest directly, so event() handles that case when isWindow(). A hidden control is repainted whole when shown, so ControlShown tells the subclass, and RequestRepaint skips hidden controls. Tests should check that one slider step paints only the columns around the old and new line, and that a screen grab matches grab() of the whole window.